At startup, only large pictures wait for their first draw. Small pictures queued before the first frame still go to the decoding thread, which starts it and makes a second copy of pixels the first frame may decode into its texture anyway. Every picture queued before the first frame should wait the same way. A program that closes right after its first frame should never start the thread.

Right now PictureDecoder::Queue holds a job only when holdLarge_ is set and width times height is at least kLarge. Everything else goes on queue_, and the thread starts right away. HoldLarge(false) is called at the end of the first Frame, after SDL_RenderPresent, so pictures that were held but not drawn go to the thread before the next frame begins. The cause is the size test. I will drop it, rename HoldLarge to Hold, and mark each held job with a held flag. Then DecodeIntoGpu can accept a job that is large or held. A small job that the thread already took still gets the normal path. When Hold(false) releases jobs, it has to clear held on the ones it moves to the queue.

The engine changes as well. Instead of releasing at the end of the first frame, I record that the first frame was shown and release at the start of the second, so a program that exits after one frame never starts the thread. TestReset has to reset both flags. Upload now decodes many more pictures straight into the gpu with no CPU pixels, so when gpu is up to date and not dirty it must return early. Otherwise every draw would call Ready and read the file again. Tests should cover these cases: a small picture drawn in frame one never reaches the thread; an undrawn picture is queued only when frame two begins; repeated draws don't re-decode; and one frame followed by exit leaves the thread unstarted.